Graceful shutdown can let the process exit before a finished request's answer reaches its client. A request stops counting as active once its answer is built, not once it is written. Shutdown should also wait, within a bounded time, for answers still being written, so clients are not left without a reply.

Today graceful_shutdown waits until active_count() drops to zero and then stops the server. A request leaves that count as soon as pending.complete builds its Response. send() has not written it yet at that point, so a slow reader can lose a finished run's answer when the process exits. I want a separate tally that runs from a complete request head until the write ends. An RAII InFlight in Connection increments it right after async_read_header returns, before any refusal path. It is reset after send() and in discard_rest, since nothing after the answer matters. Because of that ordering, the answer counter is always above zero before the request count could reach zero.

The request path must stay lock-free. I use a sequentially consistent atomic count plus a waiting_ flag. end() takes the mutex to notify only when it brings the count to zero while someone is waiting. wait_idle() sets the flag and then checks the count under the lock. Either end() sees the flag, or the waiter's predicate sees the decrement, so no wakeup is lost. Shutdown calls this only when the request wait did not time out, and is bounded by ANSWER_WAIT. A test should check that a slowly read answer still arrives whole during shutdown.